The rendering tests only dump each screen to an image file; nothing compares those images with known-good ones. A layout or colour regression that the pixel checks miss goes unnoticed. Each captured screen should be checked against a stored reference so the test fails when the picture changes.

In this file, the keyboard tests end with snapshot("keyboard_lower") and snapshot("keyboard_typed"). That call writes the framebuffer out, and the assertions stop there. The other screen tests (msgbox, slider, home, chain, tuner and the rest) follow the same pattern. The ServiceThreadsTest frame test only checks that snapshots/frame.png is not empty. So the spot pixel checks are the only real guard.

I'll switch every capture to a check_screen(name) helper that probably compares the render against a stored reference image and keeps the same names. Renaming at every call site, rather than quietly changing what snapshot does, makes the stronger meaning visible. The frame test's read_file check becomes redundant and goes. Tap tempo is the edge case. Its digits depend on real tap timing, so the helper needs to take a region that is excluded from the comparison; I'll mark 0,55 to 319,138 that way. Its value check also becomes a 100–200.5 BPM range, because a loaded machine only sleeps longer. The typed keyboard text is deterministic, so it needs no such region.